The pay computation reads its tables from fixed globals. The grid is a global list, and the tax brackets sit in a namespace of constants. Every step also takes the raw input texts and re-reads them on its own. This makes it impossible to compute a slip against another set of rules, or to trace how each amount was reached. It also means each step must cope with unparsed text. The computation should run on choices that have been read once and on rules passed in explicitly. The built-in rules stay the default, and the existing grid tests should keep checking the same published rows and slip fields.

Today `compute_pay` takes `PayInputs` and passes the raw texts to `apply_grid`, `compute_earnings`, `compute_social_deductions` and `compute_income_tax`, then calls `compute_net_pay(slip)`. Each step reads from globals such as `pay::PayGrid` and `pay::tax_rules::brackets`. `check_inputs` runs its own validation chain: missing choices, a grid lookup when no index points are kept yet, then `read_count` on children and on dependents. The same text is therefore interpreted in several places, and the rules cannot be swapped.

My plan is to read the texts once into a `Choices` value, using `read_choices`, which returns either `Choices` or a `Refusal`. It also takes whether the slip already has index points, so the "no grid row but points kept" case still passes. `check_inputs` then simply returns the refusal. A templated `compute_pay(choices, rules, slip, trace)` runs the five steps with an explicit `PayRules`. It is instantiated for `NoTrace` and `TermTrace`, so explanations can reuse the same arithmetic instead of a parallel copy. The old `compute_pay(PayInputs, slip)` stays as a wrapper over `built_in_rules()` and does nothing when the read is refused. That matches callers that check first. `stored` becomes `round_to_15_digits`, which says what it does. `CountReading::table_row` becomes `count`. `compare_pay` gains a rules parameter that defaults to the built-in rules.

I could have left the per-step `PayInputs` overloads in place. I prefer not to, because then parsing would still be duplicated. Tests therefore need a small helper, `test_inputs::typed`, that turns a designated-initializer `PayInputs` into `Choices`, so the test cases stay readable.

In this grid test file, the published-rows checks switch to `pay::built_in_rules().grid`. The `apply_grid` calls wrap their inputs with `test_inputs::typed`. The expectations stay the same: 930 index points, 6400 × 12 hierarchy allowance and 12000 charges for out-of-scale rank 8. The slip must also stay unchanged when scale "9" with rank "1" has no row. That last case is the edge worth keeping. A scale typed as plain text with no matching grid row must still read into choices rather than refuse, because index points are already present, and `apply_grid` must then leave the slip untouched. The same substitution applies to the brackets in the tax tests and to the fuzz check. The fuzz check also gains a test that every explanation ends in the field's shown text.